The window still greys out the "import song from music CD" toolbar button (MusikCDBtn) and its menu entry (VonMusikCDeinlesen1), so users cannot read a track from an audio CD. Both should be usable now that CD import is meant to work. The layout test should no longer expect them to be disabled.

Right now the layout test for enabled commands collects every action that is not a separator, has no submenu and is disabled. It expects that list to be exactly VonMusikCDeinlesen1, and it expects MusikCDBtn to be disabled. That matches the main form's kNotYetAvailable table, which names only those two objects. Once I bind both of them to MusikCDBtnClick and empty the table, that expectation becomes wrong. I will leave the table as an empty std::array rather than delete it, so the "not yet available" mechanism stays in place for later commands.

The test should now hold that no menu command is disabled once the window is up. When something is disabled, the failure message should list the offending names, so I join them into the message and do not compare against a fixed list. The test should also hold that MusikCDBtn is enabled. How the CD dialog behaves belongs in its own tests. This one only fixes that every command can be used.